On POSIX systems the process runs with whatever soft limit on open files it inherits, often a low one. Each printer keeps a status connection and a session connection, and each tunnel keeps two more, so a setup with many printers or tunnels can run out of descriptors. Platform start-up should let the process use as many descriptors as the system allows it.

Today PlatformPosix::initialize only ignores SIGPIPE and returns true, so RLIMIT_NOFILE stays at its inherited soft value. My plan is to call getrlimit in initialize and, only when rlim_cur is below rlim_max, set the soft limit to the hard limit with setrlimit. Raising the soft limit up to the hard limit is always allowed, so there is no need to guess a number or ask for privileges. If getrlimit fails I skip the call and still return true, because a low limit is not a reason to stop start-up. The header comment for initialize should also mention this new duty.

The test has to change the process limit without leaving that change behind for later tests, so it runs in a forked child. The child drops the soft limit to 64, calls initialize, checks that rlim_cur now equals rlim_max, and exits with code 0 or 1. If the hard limit is below 64 the child exits with 3 instead. The parent waits for the child and expects a normal exit with status 0. The test needs sys/resource.h.